Several sources have drifted away from the project's formatter style. Some lines run past the column limit, including a few entries in the file-check case table and some long calls in the painting and byte/line-end checks. Other lines are wrapped earlier than the formatter would wrap them. As a result, the next person who runs the formatter gets unrelated churn mixed into their change, and reviews get noisier. I want these files to match what the formatter produces. Behaviour, the test cases and every message text must stay exactly as they are.

The table `kCases` lists one `FileCase` per check. Each entry holds a name, the file kind (`kPage` and so on), the file contents, often built with `Crlf`, the expected line and column, a severity (`E`, `W` or `N`), and a fragment of the expected message. Most entries follow the formatter's layout, but a few do not. `LfLineEnds` and `IndentedCommand` sit on one line that runs past the limit. `CommandInsideABlock`, `TextBlockNeverClosed` and `TitleOnTheBiLine` go the other way: they break before the severity even though the severity still fits on the first line, and the formatter would put it there.

The cause is probably plain hand editing. Entries were added or tweaked without running the formatter afterwards. The same drift shows up elsewhere. In `PaintingCheck`, the `Add` helper and the `ReadNumbers` calls in `FloodFillReach` and the big-text check are off. So is the `else if` condition that tests for the menu bar. In the byte and line-end reader, the UTF-8 message building in `CheckLineBytes` and the `PlaceOf`/`text.At` calls for lone LF line ends are laid out differently from what the formatter wants.

I see two ways to fix this. I could hand-adjust only the overlong lines, or I could put the case table under a formatting-off guard so that each entry keeps its one-row look. I prefer simply running the formatter over the affected files and accepting its output. A guard would let the table drift further and would hide real overlong lines from future checks. Hand adjustment would miss the opposite problem, where lines are broken too early. Letting the tool decide gives one consistent answer and keeps later changes free of reflow noise.

The edge cases are about not changing meaning. The formatter does not split string literals. So message fragments like "LF alone: folio reads the whole file as one line" or "must begin in column 1" stay intact, only moved to a continuation line. Escapes such as `\x1a`, `\r\n` and `\"` are untouched. The long runtime messages are built by concatenation, and the formatter only moves those operands between lines. The order of the pieces and their text, including the "% of the screen" and "folio check --fix writes CR LF" wording, stays the same. I should also confirm that the formatter config in effect is the project's. If it is not, the rewrap would just produce a different drift.

Nothing else needs to change in logic. The other files I touch get the same kind of rewrap and nothing more. If other sources in the project have drifted the same way, they probably deserve the same pass. That still needs a look rather than an assumption.

For verification, the existing tests should pass unchanged. No expected line, column, severity or message fragment moves. The meaningful new check is that the formatter, run in a dry-run or check mode over these files, reports no differences. If the project has a format check in its build or CI, that check should now be clean for these files.